Every REAL kept in the row store reads back as text in one fixed format that follows SQLite's printing. That suits SQLite results, but a result from any other driver should not be shaped by SQLite's rules. Each driver should decide how its REAL cells read. When a driver gives no rule, a REAL should read as the shortest text that parses back to exactly the same double. SQLite results must still read byte for byte as the engine itself prints them, including at the awkward rounding and exponent boundaries. The choice must also last across a reset, so the next result uses it too.

Today, `RowStore::Value` turns a stored REAL into text through `ValueText::Real(real)`, which always calls `RealText`. That one formatter is tuned to match SQLite, so every driver's REAL cells come out in SQLite's style. For example, 1.0 reads as "1.0", and precision is cut where SQLite cuts it. The store keeps numbers in binary and only writes them as text when a cell is read. So the formatter has to be known at read time, not at append time. It cannot be fixed in the store either, because the store does not know which engine filled it.

I will give the store a writer that a driver can set. The writer lives in the store's `Impl` and starts as the shortest round-trip writer. `ValueText::Real` takes the writer as an argument and stops calling `RealText` itself. The SQLite cursor sets its own writer in `Fetch`. I chose the setter over a constructor argument because the store can be created before the driver is known, and a cursor only meets the store at fetch time. Setting it again at each batch costs nothing and keeps the cursor self-contained.

The appender sets the writer and readers load it. Because a driver sets it again at every batch while readers may be reading, I will make it an atomic. Relaxed ordering should be enough, since readers only reach a row through the row count's acquire, which already orders the appender's earlier stores. `Clear` rebuilds `Impl` from scratch, so it must carry the writer over, or a reset would quietly fall back to the default. The thread contract in the header also needs to list the new setter among the appender's calls.

For SQLite, the formatter probably moves into a driver-side file so the SQLite writer sits beside the cursor that installs it. The existing comparison tests then have to use that writer. The awkward-values test must install it on its store, and the random-bits test must call it directly instead of `RealText`. I also want more hand-picked values where SQLite's printing is easiest to get wrong: rounding that carries across the switch into and out of exponent form, each of the engine's scaling steps (1e100, 1e10, 10) on both sides of one, and values such as -0.1, -1e-300 and 1e308.

A new test should pin down the default path. It stores 0.1, 1.0, -0.0, 1e300, 0.30000000000000004 and 9007199254740993.0 without setting a writer, and parses each text back with `from_chars`. It compares the bits with `memcmp`, so -0.0 and the last-bit cases cannot hide behind `==`. It should assert that 1.0 reads as "1", which shows the default really is not SQLite's format. Then it sets the SQLite writer, calls `Reset`, adds 1.0 again and expects "1.0". That proves the writer survives the reset and applies to the next result.